A few lines in this test file don't match what the project's formatter produces. One EXPECT_EQ about usesSchema runs past the line-length limit, and one SavedSchema::create call is wrapped differently from the formatter's choice. Both should be brought into line so a format check over the tests stays clean. Running the formatter later should not leave unrelated whitespace noise in future diffs. Test behaviour must not change.

Two spots in this test file disagree with the formatter. In RawValuesAreExactAndCaseSensitive, the check that kv::usesSchema is true only for csv and json sits on one line that is too long. In ANewSavedSchemaEqualsItselfReadBack, the SavedSchema::create call for "New" with the default schema and json breaks after the second argument and aligns under the open parenthesis. The formatter instead breaks after the assignment operator and puts the whole call on the next line. I'll make each spot match the formatter's output rather than invent my own wrapping. Otherwise the next formatter run would just rewrite it again.

Nothing here changes what the tests assert. The expressions, the expected values and the arguments to create stay exactly as they are, so I add no new test. Running the suite should give the same results as before. A formatter check over the file should then report nothing to change. Other sources get the same whitespace-only treatment. The separate behaviour change in SchemaLibrary::load, which reports and backs up a stored library that is not data, comes with its own test updates. I keep it apart from this purely cosmetic work.